The tickets file is about to be kept by the program the way the results book is: several copies, possibly on different machines sharing a folder, read it and change it. Today all of that care is built into the results book's code alone. That includes recognising a wrong file from its head, reading whole or not at all within a size limit, locking beside the file, and replacing it whole. I want the tickets to get exactly the same behaviour without a second copy of it, and the results book to behave as it does now.

Right now the book code does everything itself. `read` opens a `RegularFile` read-only and takes its `FileIdentity`. `readHead` then reads the first 64 KiB and cuts it back to whole lines unless the file ends inside that buffer, and asks `ResultsBook::read` whether those lines make a book. Only then does it call `InputFile::readAll` up to `mostBytes`. For a change, `merge` makes the folder with `QDir().mkpath` and takes a `QLockFile` at path plus ".lock" with `lockWaitMsec`. If the lock fails, `lockFailure` turns the error into a message. `mergeOnce` refuses text over `mostBytes` with EFBIG's reason, writes through `TextFile::replaceWith`, and re-identifies the file afterwards.

None of that is specific to a results book except the one question "is this head a book?". The tickets file needs the same things: the head check so a master log passed by mistake is never read on or written over, whole reads, the lock that other machines can see, and whole replacement. Copying `readHead`, `lockFailure` and the lock dance into a tickets module would leave two copies to drift apart. So I am moving them into one shared module, `SharedFile`. It has a `read` that takes a limit and a `Kind` predicate over the head, a `Lock` object with `isHeld` and `failure`, and a `write` that enforces the limit and returns "" or the reason. The book code then just passes `ResultsBook::read(...).isBook()` as the kind. I prefer a predicate to a template or a base class because the only thing that varies is that one yes/no, and a `std::function` keeps the header free of the book's types.

After this, the book file shrinks to its own logic. `read` copies the identity and error from the shared read, parses the bytes, and still checks `isBook()` on the whole thing. `merge` still does a look-only pass first and only takes the lock when something would change. The written-back identity is still taken with `FileIdentity::of` on the encoded name. The includes for `QDir`, `QFileInfo`, `QLockFile`, `fcntl`, `cstring`, `InputFile` and `TextFile` go away here.

There are edge cases to watch. A head that is not a book now comes back as `SharedFile::notOfItsKind` rather than the book's own `notABook`. I need to check that `BookFile::notABook` is the same value, or that `BookFile::reason` and the callers, such as the command line's `readBook`, handle it. Otherwise the message "is not a results book" could turn into an unknown error. The lock wait constant now lives in `SharedFile`, so whatever the book header declared for it probably goes, and any users of it need a look. Making the missing folder moves into the lock's constructor, which keeps the first-ever write working. A lock that cannot be taken must still return before any write.

Other work follows from this. The shared module needs its implementation file and a place in the build. The tickets module should be built on the same calls. The test helpers that write and read real files are being split into a header usable without windows, so the tickets tests can drive the real program.

Tests should pin down the following for the book, unchanged. A log-like file given as the book is refused from its head and left byte for byte as it was. A file over the limit gives EFBIG's reason and is not replaced. A lock held by another process yields the "in use by …" failure with no write. A merge into a missing folder creates it. The same cases should then run against the tickets file.